The ranking window now shows element names in the user's translated language, but "By Name" still orders them by their English spelling. A translated list therefore looks scrambled. It should sort by the names the user actually reads, in that language's alphabetical order, while English keeps its current ordering.

Today sortname() just calls sortTexts(&ElementEntry::name), which ranks on the catalogue's English name character by character. The displays, including the ranking grid, the chart tool tips and the print page, now show elementName(n) instead of the English name. So the order no longer matches what is on screen. The module needs to know the display language. I'll give it a locale set from outside, defaulting to English. The window that loads the translation probably has to call the setter, and that still needs a look.

For English I return right after sortTexts, so the existing order stays exactly as it is. For other languages I first rank by English name, then stable_sort the translated names with a QCollator for that locale. That way accents and language-specific rules apply, and names that compare equal keep their English order. Comparing QStrings plainly would mis-order accented letters. A test should check that English order is unchanged and that a translated locale's collation order is followed, including ties.